Across the sources, braced initializers are written two ways: with a space before the brace (`counts[] {`, `BadOption {`, `z_stream zlib {}`) and without it. The code should follow one style, with no space between the type or name and the opening brace. That keeps the formatter's output stable and keeps review diffs free of whitespace noise.

In ParseOptions, the table of numeric options is declared as `counts[] {`. The error path builds `BadOption {QStringLiteral(...)`, and its chained `.arg(...)` continuation lines are indented to line up under the text after that brace. I want the brace to sit right against the name, so `counts[]{` and `BadOption{`. This is a formatting change only. The entries in the table, the bounds, the wording of the message and the order of the `.arg` calls all stay as they are.

Taking out the space before `BadOption`'s brace moves the argument one column left. So the aligned continuation lines also have to move one column left, or they no longer line up. The same spacing fix belongs in the other files too, for example `zlib{}`, `head{...}`, the atomic limits, `address{}`, `info{}`, `options{}`, `hints{}` and `wait{}`. The NAT64 `places` table is in that set as well, though it also reorders its entries and adds to its comment, and that part is not a formatting change. Behaviour stays the same, so the existing option-parsing tests are enough. The thing to check is that a second run of the formatter gives no changes.